If drawing the root window background throws an exception, the detached drawing thread lets it escape, and that ends the whole program. A failure to draw should only mean the background isn't drawn: setRootBackground should return false, and the process should keep running.

setRootBackground hands the drawing to a detached std::thread and waits on a shared promise for up to the timeout. The thread body calls drawRootBackground and passes its result straight to set_value. If drawRootBackground throws, for example a bad_alloc, the exception leaves the thread function, and that calls std::terminate. Letting the exception out is fatal. Whether the thread is detached or joined, nobody could catch it anyway.

The fix is to catch std::exception inside the thread, treat it as false, and always set the promise. The caller then sees a ready future holding false rather than hanging until the timeout. I could route the exception into the promise with set_exception, but the caller would then have to catch it. The contract here is a plain bool, so folding the failure into false fits better. Other worker threads in the project are getting the same treatment. A test should make drawing throw and check that setRootBackground returns false without terminating.